The comment above the grid test BlockSelectedAndTheActiveCellAreToldForEveryGesture runs to two lines and lists gesture examples that the test body already shows. Shorten it to a single line that states what the test checks, so it reads as quickly as the other test comments.

The comment now says that a listener following the events holds the block shown and the active cell after every gesture. It notes that a left cell is the new block, then names two gestures: a block narrowed to one cell and a letter typed on a locked cell. Those examples repeat what the test's steps already do. The LeaveCell connection in the test sets both `held` and `active` from the left cell, so the parenthetical about a left cell is worth keeping, because it explains that lambda.

I will keep the claim and the parenthetical and drop the gesture list. Comments in other tests are being tightened the same way, often by moving a short note onto the line it describes. This is a comment-only edit: the test body, its expectations and its behaviour stay as they are, so no test needs adding or adjusting. I only need to make sure the new line still describes the connections accurately.